The level preview tool reads sprite atlases and levels with its own parser and its own hard-coded tile size, so it can accept or draw things differently from the game. Previews should come from the same loading code the game uses: same frames, same pivots, same tile size, and the same first error when something is broken. The preview should also stay quiet and headless the way levelcheck does, with engine errors going to standard error under its own program name. The world checker pieces should live with the tool that uses them, not with the game.

Today levelcheck's main file sets up its own headless engine. QuietEngineLog replaces orka::Log::logHandler so that a Fatal message throws a runtime_error and an Error is printed to std::cerr with a hard-wired "levelcheck: " prefix. OpenHiddenWindow first sets SDL's video driver hint to "offscreen" and builds an orka::SDLRenderer with a hidden OpenGL window. If that yields no SDL window, it resets the hint and tries the platform driver. If that also fails, it throws with SDL_GetError. The atlas check needs this because the engine's atlas reader creates a texture.

The preview tool avoids all of that by parsing the atlas JSON itself with rapidjson: its own frames array, its own filename, frame and pivot checks, and a grid size of 21.0f typed in by hand. That is the real problem. Any rule the game enforces, or any pivot convention, can drift away from what the preview assumes. I want the preview to call orka::SpriteAtlas::create with flipAnchorY false, so pivots are measured from the top like the PNG rows. It should take the tile size from the game's tile grid and read levels through the game's level reader, throwing the first problem as the game does. Once it uses the engine's atlas, though, it needs a GL context and a quiet log, the same as levelcheck.

I could copy the two helpers into the preview's main, but then they would diverge too. So I am moving them into a shared header under levelcheck and giving QuietEngineLog the program name as a parameter, so each tool prefixes its own messages. WorldChecker, WorldPlayer and InputScript belong with the checker rather than in game, so they move as well. The test helper ScratchFolder goes to a support location. Once the helpers leave, levelcheck's main no longer needs SDL.h, stdexcept or orka/Log.hpp. It still needs SDLRenderer.hpp for the unique_ptr it holds.

For edge cases: in the preview, the hidden window has to exist before the atlas is created and outlive it, so it goes at the top of the try block. When SpriteAtlas::create returns null, the engine has already logged the reason to standard error, so the preview only needs a short "cannot read the sprite atlas" message naming the JSON path. A Fatal message now throws, so the preview installs the log handler before the try; a Fatal message raised inside it is then reported like any other exception. The offscreen fallback has to keep working on machines that lack that driver.

Tests should check that the moved WorldChecker test still builds against its new includes. They should also check that the preview reads the same frame positions and sizes as before, that pivots are not flipped, and that a missing or malformed atlas ends with a clear error instead of a crash.